Several source and test files have drifted from the project's automatic formatting. Trailing comments in a struct are misaligned, long Russian message strings wrap in hand-chosen places, a short ternary is split across two lines, a one-line helper spans three, and in one file an include sits outside its sorted group. Each formatter run now produces unrelated noise that buries real edits in review. The files should match what the formatter produces, with no change to behaviour: every message the program prints stays byte-for-byte the same.

The code works, but its layout is not what the formatter produces. In `KeptSheet` the comment after `why` is off by one column from the one after `to_determine`. In `WhyKeepSheet` and `WhyQuestionnaireUnwritten`, continuation strings line up under the opening literal rather than using the formatter's continuation indent. The `command` assignment in `WhyQuestionnaireUnwritten` breaks after the `=` even though it fits on one line. So the formatter rewrites these spots every time it runs.

I'll run the formatter over the affected files and accept its output rather than fixing spots by hand. Hand fixes would drift again, and a mechanical pass is easy to check. The main risk is the user-facing text. Adjacent string literals still concatenate exactly as before: the breaks between literals stay where they are, and only the `+` operands move to new lines. So a message such as the UTF-16 warning or the "не читается" one comes out identical. I also need to check that no literal picks up or loses a space at a split.

The same pass covers the neighbouring files. In one, the `cli/sheet_origin.h` include moves into its sorted `cli/` block, and its message-building functions get the same reflow. In the command test, the `Shown` helper collapses to one line, the `sample_sheet` lambda is re-indented, and the case-table entries now put one field per line. Nothing needs a new test. The existing tests that compare exact message text should still pass unchanged, and they are what shows that the reflow did not alter any output. Running the formatter in check mode afterwards should report no differences.